Every program start switches the five standard report pages of "Config family" back on, so a clinic that has turned, say, the BP Pie or Data page off finds it on again at the next launch. Cancelling the first configuration page also writes the port, the folder and six page switches, although the user backed out. The user's own page selection should survive a start, with the start-up defaults filling in only pages that have no value yet. Cancel should leave the configuration file untouched. A start-up that cannot write the configuration file should be reported, not silently ignored.

Right now `applyStartUp` makes "Config family" current and then calls `WriteInt(section, key, 1)` for each entry of `kStartUpPages` with no condition. Whatever the user stored for "Demographics Page", "Bar Graph Page", "Data Page", "BP Pie Page" or "BP Histogram Page" is overwritten. It then reads "Patient File Path", stores the working folder when that is empty, calls `doc.Save()`, drops the result, and returns only the folder string. The caller cannot tell that the file was never written, for example when a folder sits where the ini file should be.

I want the start-up pages to act as defaults rather than overrides. For each start-up key I check whether the section already has a value, using the `kNoString` sentinel as `selectUser` does, and write 1 only when the key is absent. Any stored value, including "0", is kept. I list the pages as `PageKinds` kinds and look the key names up in `PageKinds::kPageKeys`, so the names come from one table shared with the page-selection code and cannot drift. The data page is kind 10, which maps to "Data Page". Forcing only "Config family" on first creation would be simpler, but a section that was hand-edited or written by an older build can lack some keys, and those still need the default.

`applyStartUp` also has to report whether the save worked. I return a small `StartUp` struct carrying the folder and a `saved` flag taken from `doc.Save()`. That lets the application show a message naming the file, which the new configuration-save test in the app suite expects. The folder logic stays as it is: a stored folder wins over the working folder. Callers that used the returned string need updating to read `patientFileFolder`.

The cancel path goes. `writeComputerSettingsOnCancel` stored the port and path and switched six pages on, which contradicts what Cancel means. The computer-settings page test now expects the file bytes to be identical before and after a cancel. So the store test that checked the cancel write is deleted, and the dialog's cancel should write nothing. Whether anything else still calls the cancel writer needs a check.

The store test should pin down three things. First, a selection written through `writePageSelection`, with only the first page on and "BP Pie Page" 0, survives a second start, even after switching to user A. Second, that second start still returns the first folder, reports `saved`, and leaves "Config family" current. Third, when I overwrite the file with a section holding only "Data Page=0", the next start fills "BP Pie Page" with 1 and leaves "Data Page" at 0. That last case shows missing keys are filled per key, not per section. The first start-up test only changes to read `.patientFileFolder`, since a fresh file still gets all five pages on.